The channel tests cover the common paths of the OpenGL driver but leave several promises unchecked. Nothing confirms that the description reports the desktop depth as it is now rather than a cached value. Nothing checks that the record keeps the format the scan found when the system picks another one, or what arguments the initial state calls carry. Nothing covers a failed state allocation, a missing default font, or closing a channel whose context the host made current itself. These edges should be pinned down so later changes cannot quietly break them.

The existing tests check the name and mode bits that the description gives for one desktop depth. They check that the scan takes the first format with the asked buffering and falls back otherwise, and that initial state calls come in their order. They also check that every slot of the host's table runs. What they do not check is the set of promises the driver makes at its edges. Each of those promises needs a test of its own, and where the driver does not yet keep one, the driver code probably needs a look too.

For the description, the question is whether the depth is cached. I extend the existing test: after freeing the first description, I set the desktop depth to 24 and ask again. The string must then read "Open GL 24Bits/Pixel" and the first mode must report 24 bits per pixel. I free both allocations again so the leak checks stay clean.

For the scan, I install an Rgb565 format followed by a 5-5-5 format with a 0x7C00 red mask, and ask for single buffering, which neither format offers. The scan then ends on the last entry. The stub system still reports format 1 for the window. The record must describe the 5-5-5 format the scan reached, red mask 0x7C00 and five green bits, and not the format the system chose. This fixes which of the two sources fills the record.

In the initial-state test I add argument checks next to the order checks. The matrix mode call, five calls after the first recorded name, must select GL_TEXTURE. The blend function must be SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and the alpha function GEQUAL with 1.0. Both the perspective and fog hints must be NICEST, and the local viewer must be switched on. Each of the others must appear exactly once, so a duplicated or missing call also fails.

Failure paths are the riskier part. If the first allocation, the driver state, fails, open must return 1. The record, the request and the ops table must then be byte for byte as the host left them. I fill them with 0x5A and 0x6B patterns and set bufferMode to 7, so any partial write or normalisation shows up. After the check I clear driverState so teardown does not free the garbage pointer. For the font, I do not know exactly which allocation the font load makes, so I fail allocations 2 through 9 in turn. I look for a case where open still succeeds but currentFont is null. In that case DrawOverlayText must issue no GL calls at all, and the test asserts that such a case exists. Where open fails, I clear driverState and move on.

Last, I test closing a channel whose context is current behind the driver's back. I open a and b, so b is the current channel. I then bind a's context directly with wglMakeCurrent and close a. No context may stay current afterwards. A later SelectChannelPalette on b must bind b's context again. That is only true if the driver does not trust its own current-channel pointer after such a close, which is probably something the close path has to handle, and it needs checking.